The quiz-night timer test only checks whether lamps 5 and 4 blink at all. It cannot tell a lamp that starts blinking anew from one that adds a fast blink on top of its slow one. It also cannot see which blink survives when the timer runs out. Lamps 16 and 12 are not covered, and neither is the mode step at 06B6, which adds a fast blink to lamp 32. I want tests that pin the exact blinks each lamp carries when its timer hurries and when it ends, so that blink-table errors in these routines get caught.

The current test lights lamps 5 and 4 and sets the timers at 0x0064 and 0x0062 to 121. It sets d(0x0060) to 19 and runs one frame, then expects d(0x0060) to be 0 and both lamps to be blinking. After 120 more frames it expects neither lamp to blink, lamp 5 to be off and lamp 4 to be lit, since lamp 4 only shows dark. A yes/no check on blinking passes in several wrong cases: a hurry that replaces the blink when it should add one, a lamp left with a stale duplicate entry, or a timer end that stops the wrong one of two blinks. The sibling games are getting sharper blink-table tests of the same kind, so this one should compare the blink half-periods themselves.

I'm making it a table of cases: the timer word, the lamp, the half-periods just after the hurry, the half-periods after the end, and whether the lamp is lit at the end. Each case builds a fresh machine and clears the blink table first, so nothing else in the table affects the lookup. It lights the lamp and blinks it at half-period 10 from phase 0, as the lamp's shot would have left it. Starting from that slow blink is what separates the behaviours. Lamps 5 and 16 should blink anew with only {2}. Lamp 12 should add a fast blink, giving {10, 2}, and lamp 4 should give {10, 3}. At 0 the first blink stops, which leaves {2} for lamp 12 and {3} for lamp 4 and nothing for lamps 5 and 16. Only lamp 4 stays lit. The expected lists are in blink-table order, which is why the slow blink comes first.

I wrap each case in SCOPED_TRACE on the lamp, so a failure names the lamp. I use a vector for the expected lists, which means adding the vector include. The check that d(0x0060) drops to 0 after one frame stays in every case.

Step 06B6 adds a fast blink to lamp 32 in the same way, and nothing covers it yet. I give it a small test of its own. It clears the table, blinks lamp 32 at half-period 10, runs the step and expects {10, 3}. That pins that the step adds a blink and does not restart the lamp's blink.